Setting the account mask with very large part lengths breaks "Conto" formatting. When the group, ledger and account lengths add up to more than an int holds, the start of the account part wraps, and the formatted code can come out wrong, with text repeated. Lengths like these should be refused as an overflow (VB error 6), and the mask already in place should stay. Large lengths that still fit must keep cutting the code exactly once.

Today ImpostaMascheraConto raises each length to at least 1 and stores it, with no further check. FormattaMaschera then cuts the text with left(m_lungGruppo), mid(m_lungGruppo, m_lungMastro) and mid(m_lungGruppo + m_lungMastro). That last sum is int arithmetic, so values near INT_MAX overflow. A wrapped, negative start in mid probably returns the whole text, which would be joined after the group part and repeat the code. I could clamp the lengths silently, but that would hide a nonsensical setting. I would rather refuse it when it is set, the way VB would: apply the minimum of 1 first, add the three lengths with __builtin_add_overflow, and on overflow throw VbErrore with VbErrore::Overflow before touching any member, so the old mask survives. Once the full sum is known to fit, group plus ledger fits too. I still compute the start of the account part as a qsizetype, so the cut does not rely on that limit. The header comment should state both rules.

Tests should cover the three ways to overflow, with the large value in each position: (INT_MAX-1, 35, 4), (4, INT_MAX, 1) and (1, 1, INT_MAX). Each must throw Overflow and leave "001-003-0001" formatting unchanged. Long lengths that still fit should take the code as a single part or as "01-05000001". INT_MIN for every length should count as 1, giving "0-1-05".